The share-mode test in the simulated file system suite declares a one-off named struct just to hold its table of cases. That struct exists only to be iterated once, so it adds a type declaration and forces `c.`-prefixed field access everywhere. The sibling access-rules test does the same with its working-set bounds table. I want these table-driven tests to read more directly, with each case's fields named at the loop. The cases, their expectations and the failure messages should stay exactly as they are.

Today `OpensHonourShareModes` declares a local `Case` struct with `heldAccess`, `heldShare`, `access`, `share` and `opens`, builds a const array of it, and loops with `const Case& c`. Each iteration opens the held handle, asserts it is valid, then expects the second open either to succeed or to fail with 32, ERROR_SHARING_VIOLATION. The struct is never used anywhere else. It only gives names to five columns.

I'll make the array a `std::tuple` of four `std::uint32_t` and a `bool`, and destructure it in the range-for with a structured binding, using the same five names. The loop body then reads the same as before without the `c.` prefix. I'm choosing this over simply keeping the struct because the names now live at the point of use. The column meaning moves into a one-line comment above the array, so nothing is lost for a reader. The brace-initialized rows stay valid for a tuple because its constructor is not explicit when every value converts implicitly to its element type. `0` and the `kX` constants convert fine to `std::uint32_t`. This needs `<tuple>` included explicitly rather than relying on a transitive include.

The same pattern sits in `SizesBoundsAndInputsAreChecked` with its `Bounds` struct. I'll convert that to a tuple of two `std::uint64_t` and a `bool` in the same way, for consistency. The tests themselves need no new assertions. They should still pass unchanged, and the streamed diagnostics (`std::hex` access values, and minimum-maximum) must print the same fields as before.